I want to speed up the RTF reader by reusing formats across text runs. A colour or font table that appears after some text must still apply to the text that follows it. The same index, such as \cf1, should pick up the new entry, not the stale one.

Today CharFormat and BlockFormat build a fresh format for every run. CurrentTable also looks up the font and code page every time. I plan to keep a small set of recent char formats keyed by CharState, plus the current code page table, so repeated runs cost less. The risk is staleness. Text under \cf1 before any colortbl gets no colour, as the existing \cf9 case shows for an unknown index. If I keep that format, a later \cf1 after the table has the same CharState and would reuse the uncoloured format.

I could fold the table sizes into the key, but simply dropping the kept formats whenever a table entry is completed in HandleTableText is simpler and rare. The code page table pointer is also reset on the words that change the code page or default font. The new test puts the colour table mid-document: "a" stays plain and "b" comes out red.